Several data source editor tests open a column header's contextual menu. Each one does it by working out the viewport position of a header section in the scrolling table, adding a small offset, and calling menuForHeaderPosition. That long inline expression is copied, with small formatting differences, into the undo-step test, the format-token test and the naming/shortcut test. This makes the tests harder to read and easy to get out of step. We want one shared way for these tests to open the header menu on a given column, with every test behaving the same as now.

Right now three tests in the DataSourceEditor fixture each build the same point by hand. They take the scrolling table view's horizontal header, ask for sectionViewportPosition of a section, add 4 to x, use 4 for y, and pass that QPoint to menuForHeaderPosition on the window. The first test wraps this in a lambda for FirstDataColumn. The second goes through a local `table` pointer for section 3. The third uses section 2. The logic is the same each time, but it is spread over up to five wrapped lines, and it hides what the test actually cares about, which is "open the menu on column N".

I'll add a small static helper to the fixture, next to openWindow. It takes the window controller by reference and a section index, and returns the bool from menuForHeaderPosition. Each caller can then keep its ASSERT_TRUE around the call. I return the bool rather than asserting inside the helper, because a gtest ASSERT inside a helper only returns from the helper and would not stop the test. Leaving the assertion at each call site keeps failures reported where they happen. The helper stays static and takes the controller by reference, so the lambda captures and the unique_ptr-style `window` keep working through `*window`.

The offsets stay exactly 4 and 4, so behaviour is unchanged. In the second test, the `table` local is still used further down, so it stays. No new test is needed. The existing three tests still need to pass unchanged, which shows the helper hits the same header positions. Alongside this, other test files are being consolidated in a similar tidy-up, but nothing there affects this fixture.